The source and test files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Switch cases put the label and body together on one line, and include blocks are out of order. Reviewing the test tables and the paint code is harder than it should be, and any reformat by a contributor's editor produces noisy, unrelated churn. The code should be brought into one consistent, tool-enforced layout across the tree, including these widget tests, without changing behaviour.

The widget test file holds case tables for `TExLabel` and `TFolderDialog`. Each case pairs a name, an optional setup lambda, in the repaint table an action, and an expected log string. Many of those entries pack several statements into a single-line lambda, such as `l.SetFont3D(true); l.SetFontDepth(2); l.SetStyle3D(bsRaised);`. Several lines run far past the width the rest of the project uses. The `ScriptedBrowser` overrides `SetSelection` and `SetStatusText` are one-liners that overflow. So are the `OnClose` handler and the `count_if` assertion at the end of `NoticesOpenFlagAndEvents`. Other files have the same drift: `TExLabel::Paint` and the alignment helpers use case labels with the body on the same line, and a Qt canvas test lists `harness.h` after the platform headers.

The cause is that nothing enforces a single layout, so each hand-written table follows its author's habit. The fix is to run the formatter over the whole tree with one agreed style and accept its output everywhere, rather than hand-tidying this file. Hand-tidying would leave the next edit free to drift again. Reformatting only this file would also leave the label paint code and the platform tests in a different shape from the tests that exercise them. So the same pass touches the label implementation, the control alignment helpers, the Win32 and profile tests, and the Qt shape tests.

The style itself is visible in the results. In the label tables, a lambda with one statement stays inline, as in `[](TExLabel& l) { l.SetBackFont(clWhite); }`. A lambda with several statements is broken into one statement per line. Case labels get their own line, with the body and `break` or `return` indented below. Includes are sorted. Overlong calls wrap at an argument boundary. In a few places the formatter instead joins lines that were split early, such as the profile `Serialize` expectation, because they now fit. I take those as they come instead of fighting the tool.

Things I have to watch: this must be whitespace-only. The expected strings in `PaintSteps` are the real assertions, so a wrapped entry like the "disabled ignores 3-D" case must keep `opaqueRect +` joined to the same literal, with the literal itself unsplit. The formatter does not break string literals, and the multi-line literal in "taller text is centred" stays as it is. In the Qt shape table, the expansion turns each point list into one element per line. That is long but harmless, and its comments stay attached to the right `ShapeCase`. The reordered include in the Qt test needs a check that `harness.h` does not depend on anything from the platform headers being included first. If it did, the sort would break the build.

Splitting the `setup` lambdas changes only their layout. The order of calls inside each one is preserved, so `SetFont3D` still runs before `SetFontDepth` and `SetBackFont`. The expected paint strings therefore still apply unchanged. The same holds for `LabelAlignment` and `TextAlignment`, where the mapping from `Align` to widget and DT constants is untouched.

For verification, no new test is needed, since behaviour does not change. The existing `TExLabel`, `TFolderDialog`, profile, Win32 and Qt canvas suites should all still pass as they stand. The real check is that running the formatter a second time over the tree yields no further changes. Adding that check to the build, or to review, is probably what keeps the layout from drifting again.